The number edit control looks up its per-window state with a weaker check than the picture button and balloon controls. It never confirms that the handle is still a live window in our own process before reading a pointer from its window memory. Its class registration and unregistration code is also a near copy of the code in the other two controls. All three controls should validate handles the same strict way, and that shared logic should live in one place.

Today the number edit StateOf returns null only when editClass is unset, the handle is null, or the class atom differs. Otherwise it reads slot 0 with GetWindowLongPtrA. The button and balloon versions also call IsWindow and compare GetWindowThreadProcessId with GetCurrentProcessId. That matters because a pointer stored in another process's window means nothing here. Registration has the same problem: each control fills a WNDCLASSA with CS_GLOBALCLASS, cbWndExtra sized for one state pointer, the library instance, a stock cursor, and its own proc and class name. Each unregister function repeats "unregister if set, then zero the atom."

I'll add a shared header with a templated ControlState that does the full live-window, atom and same-process check. That gives the edit control the stricter behaviour for free. Next to it go RegisterControlClass and UnregisterControlClass. The register helper always supplies CS_GLOBALCLASS and the pointer-sized extra bytes. Callers pass only the library, their class name, their additional styles, proc, cursor and an optional background brush. The edit control keeps COLOR_WINDOW+1 and the I-beam cursor, and passes no extra style. The unregister helper has to take the atom by reference so it still resets it to zero. Tests should check that StateOf returns null for a null handle, a destroyed window, a window of another class, and any window before registration. They should also check that register, unregister and register again works, and that per-class styles such as CS_DBLCLKS on the picture button survive.